Clearing a staged operations list can run arbitrary Python code. Dropping the last reference to a key or value may trigger a finalizer, and deleting an "other" operation may do the same. If that code touches the same list while it is being cleared, it sees a half-torn-down list. Clearing should leave the list empty and consistent before any object is released, so re-entrant use during the clear is well defined.

Today `clear()` walks `size_` entries through `operator[]`, calling `Py_XDECREF` on each key and value and deleting `op.other`. Only after that loop does it reset `blocks_`, `size_` and `core_`. A decref can run a `__del__` or weakref callback, and deleting a `PendingOperation` can probably do the same. Either one can re-enter this object, for example by pushing or clearing again, while `size_` still counts slots whose references are already gone. A nested `clear()` would decref those slots a second time.

I want to detach the storage first. I move `blocks_` into a local, take `size_` with `std::exchange` so it becomes 0, and zero `core_`. Then I release from the local copy, indexing blocks directly with `kBlockBits` and `kBlock` rather than `(*this)[i]`. Anything that re-enters now sees an empty list. If it pushes, it allocates fresh blocks. I add a `blocks_.clear()` after the move, though a vector that has been moved from by construction is already guaranteed to be empty. Dropping `shrink_to_fit` is fine, since the move already takes the buffer.

A test should decref a value whose finalizer pushes to the list or calls clear on it. It should check that there is no double release and that the list ends in a consistent state.